The parametrized ending tests for the disk-image and archive flow cover tool faults and cancellation, but not the hardware going wrong under a running job. Three cases are missing. The backup destination fills up after the user has already chosen it. The source volume is unplugged in the middle of the copy. The source is unplugged just before archiving begins. Each should end on the matching failure message, with the expected tool calls and nothing extra. Without these tests, a regression in how disk loss is handled would go unnoticed.

The suite instantiates Ending entries. Each has a name, a boolean (probably picking the archive path over the image path), a setup lambda that arms the simulator, the expected message, and the expected tool verb sequence. The existing entries inject faults with h.sim.addFault or cancel at the first item through atFirstItem. Nothing covers a volume that disappears or fills up after the sheet has already validated it. Those are real-world failures, and the app should report them cleanly.

For the unplug cases I want to detach the physical disk, not fake a tool exit, so the app sees what a pulled cable really produces. I'll write a small helper, unplug, that looks up the volume under /Volumes/, reads its ParentWholeDisk and detaches that. It mirrors how the existing cancel helper is reused across entries. For the filled destination I set UsedBytes on Backup's DeviceIdentifier through simctl to 999990000 in setup, so the space check happens after the choice has been made. I expect a kImageFailedMessage with only "create" run. Unplugging Photos at the first item should yield kImageFailedMessage with the full kCreateMountDetach sequence, because the mounted image still has to be detached.

The archive case needs different timing. There the trigger is h.answers.when, which waits until progressWC exists and its window is running, then unplugs. It should end on kArchiveFailedMessage with no image verbs at all. The lambdas capture h by reference, so the harness has to outlive the answers, and the existing tests probably already rely on that. Each entry's expected sequence pins down that no stray tool calls happen after the failure.